When I save the shown picture as a PNG, the file gets the database's date but none of the name and dates that Export All writes into its PNGs. Saving a single picture should record the same database information in a PNG as an export does, so files stay consistent.

Today the main form keeps only pictureTime_, an optional modification time taken from pictureFileTime(database) in LoadPicture. writeShownPicture checks the extension itself with a local hasExtension helper. For .png it calls encodePng and writeFileReplacing, otherwise writePicture, and then stamps the file with that time. So a saved PNG carries no title or dates, unlike an exported one. The header should hold the album's PngInfo for the shown picture instead, filled by pngInfo(database), since it already carries the date the file takes and, for a PNG, the name and dates.

Passing that info to writePicture, which probably picks the format from the name, drops the duplicated PNG branch and the stamping here. The extension check in savedPicturePath can then use formatNamedBy, so hasExtension goes, along with <optional> in the header and the PngWriter and FileWriter includes in the source. No author is passed, so a single save gets no child's name. A test should check that Save As to .png writes the database's name and date into the file and sets its modification time, that .bmp still gets the time, and that a name with another extension still gets ".bmp" added.